When a result column is a time, only the hour, minute and second come back. The fraction of a second and a timetz's zone offset are lost. A text fetch should give the server's own text, for example "12:00:00.5+02". A timestamp fetch should carry the fraction. TIME_STRUCT and binary targets should keep their existing shape.

Today CellBytes hands back a time cell with length r.size. Convert's F_TIME case loads a bare TIME_STRUCT from the element and passes it to ConvertTIME. That element only has room for the three 16-bit fields, so any fraction or offset the server sent is already gone before conversion runs. The result element for VT_TIME now grows to a 24-byte RbTime. It has a form word that says whether the nanos field, the zone offset and the local time mean anything. The converter gains an RbTime overload that writes them out.

Parameter elements stay 6 bytes, so this file must not read past them. In CellBytes I report sizeof(RbTime) as the length only when the type is VT_TIME and the width is at least that size. Otherwise it stays r.size. In Convert I zero an RbTime and copy either the full struct or just sizeof(TIME_STRUCT), depending on len. A short element then reads as RB_TIME_PLAIN, which is 0. Tests should pin several things. A 24-byte zoned element gives TIME_STRUCT {10,0,0} with length 6. A timestamp target gets fraction 500000000. A binary target still gets 6 bytes. A 9-byte char buffer truncates to "12:00:00" with info, and an 8-byte one fails with 22003.